The manifest reader handles its first line, the whole-file entry, with separate code that repeats the find-and-consume logic of the piece loop. I want every line read through one path, so the line handling lives in one place and cannot drift, with parsing results unchanged.

In app_read_manifest, the first line is parsed into manifest.whole by its own read_line call. It then calls rest.find('\n') a second time to drop that line. Only after that does the while loop read each remaining line into piece, check its name against app_piece_name(own_base, number) and push its digest. The split and consume steps are written twice. I will fold them into one loop with a first flag. The flag sends the first line to manifest.whole and skips the name check and the push with continue. Piece numbering still comes from piece_digests.size() + 1, so the first piece is still number 1.

There is one difference to check. If rest is empty, the old code still called read_line on an empty string. The loop now runs zero times, and manifest.whole is never filled. I need to confirm that the earlier line counting, which drives the lines - 1 reserve, already rejects that case.

Tests should pin down several cases. A whole line with several pieces parses to the same whole and digests as before. A manifest with only the whole line yields no pieces. A misnamed piece is still rejected.